Opening files through long paths hands callers a raw descriptor that each of them must close by hand on every exit route. The copy helpers, file reading and appending, and folder status reading all repeat this closing. An early return leaks a descriptor, and errno has to be saved around each close. Callers should get a descriptor that closes itself.

Right now `LongPath` keeps its folder as a bare int and closes it in a hand-written destructor. While it walks the path it also closes the old folder after each `openat`. Because a close can change errno, it saves `errno` in `code` around that close. `openPath` hands back a plain int, so `readFile` closes `fd` before every `failed(...)` after the open succeeds. `appendToFile`, `createNamed`, `removeIfUnlocked` and the folder scan repeat the same pattern. I want to move the ownership into the `Descriptor` type from the descriptor header. `LongPath` then keeps an `opened_` member next to the `folder_` int. `folder_` can still be `AT_FDCWD`, which must never be closed, so only a folder we actually opened is owned. With that, the destructor and the errno juggling can go. `openPath` returns a `Descriptor`, and it holds none when the call fails.

Every caller of `openPath` has to change. `FolderStatusReader` stores a raw handle, so it calls `release()` there. `appendToFile` still has to report a failed close, so it uses `fd.close()`. The scan still needs a careful look, because `fdopendir` takes over the descriptor. Tests should check that errno from a failing `openat` in the middle of a path still reaches the caller. They should also cover ENAMETOOLONG for a single overlong name, and an append that fails on close.